The agent reads its input on a background thread that gets the system's default stack size. On macOS that default is small, and decoding deeply nested input recurses, so a deep message can overflow the stack. The reader should get the same ample stack (8 MiB) on every system.

Right now Helper keeps the reader as a std::thread, started in applicationDidFinishLaunching with a lambda that holds shared_from_this() and calls readInput(). std::thread gives no way to choose a stack size, so the reader gets whatever the platform default is. On macOS new threads get 512 KiB, while decoding nested input recurses. The same input can therefore work on Linux and crash on macOS. I want an 8 MiB stack for the reader, set explicitly so it never depends on the default.

I'll swap the member for our own Thread type, taken from Thread.h, that is built with a stack size and a callable. It needs joinable, join, detach and isCurrent. The destructor still has to detach rather than join when the reader drops the last reference, and isCurrent replaces the old get_id comparison. The size goes in a named constant, kReaderStack, in the helper's source. To test it, I'll shrink the process's default thread attributes to 512 KiB and supply a read function that records the calling thread's stack size. It must come out at exactly 8 MiB.